The XM loader reads every header field by a bare number: offsets like 58, 64, 74, 225, 233 or "at + 14", and masks like 1, 2, 16, 32. This makes it hard to check the loader against the format description or to spot a field read at the wrong place. The envelope reader also takes a confusing run of positional arguments. Separately, the end of a sample's played part is worked out in both the loader and the mixer. I want the loader readable and checkable against the layout, with no change to how any file loads or plays.

Today `ReadHeader`, `ReadPatterns`, `ReadInstrumentHeader` and `DecodeSample` read fields by literal offsets. Each number carries meaning that lives only in my head: 74 is the flags word, 76 the ticks per row, 78 the BPM, 80 the start of the order table. The 20 in the header-size check and the order-count arithmetic is really the gap between the header size field at 60 and the order table at 80. `ReadEnvelope` takes points, count, sustain and flags offsets as loose integers. It then derives loop start and loop end as sustain+1 and sustain+2, so a caller cannot see the full layout. The sample-type tests `type & 2`, `type & 1`, `type & 16` and `type & 32` do not say which bit is ping-pong, forward, 16-bit or stereo.

My plan is to give each field a named constant near the top of the anonymous namespace, grouped by the header it belongs to: module header, pattern header, instrument header and sample header. Each group gets a short comment on where its offsets count from. I will write the header-size floor as the order-table offset minus the header-size offset, not a separate 20, so the two cannot drift apart. For envelopes I prefer one small struct holding all six offsets, with one instance for volume and one for panning. That way the interleaving stays visible in one place. In the file it runs like this: the counts sit at 225 and 226, the volume sustain and loop points at 227–229, the panning ones at 230–232, and the types at 233 and 234. The alternative, keeping the sustain+1/+2 arithmetic and only naming the base, hides the fact that the loop points follow the sustain point, which is exactly what a reader checks.

Version 1.02 pattern headers need care. The row count is one byte at offset 5, stored as one less, so the loader adds one. The packed size then sits at 6, not 7, and the fixed part is 8 bytes instead of 9. I will name both variants and pick the offset with the `old` flag, keeping the +1 on the old row count. Everything else must keep its value. The 80-byte minimum file size stays 80, the clamps on speed, tempo, vibrato and relative note stay as they are, and the vibrato type is read once into a local before the `> 3` check, with the same result. I will not use the rename to alter any bound.

The played-length expression also belongs here. `FillGuard` computes "length, or loop start plus loop length when it loops" inline, and the mixer has its own free `PlayedLength`. I will move that one expression onto `Sample` as a const member. `FillGuard`, `SpanOf` and the playable check in `Mixer::Update` will then call the member, and the mixer's free function goes away. Otherwise one copy could change without the other, and the guard fill would disagree with where the mixer stops a voice.

Other call sites of the mixer's old free function probably exist and still need a look, or the build will break. I also need to check that nothing else computes the same expression by hand. The offsets themselves need one careful pass against the format layout, especially the sample header fields at 0, 4, 8, 12, 13, 14, 15 and 16 and the keymap at 33.

Since this is meant to be behaviour-neutral, tests should pin it down as such. Loading a set of modules should give the same song as before: title, order list, speed, tempo, linear flag, envelopes with their sustain and loop points, vibrato settings, sample loops and types. The test set should include a version 1.02 file, to cover the shorter pattern header and the stored-minus-one row count. A module with a header shorter than the full order table would check the order-byte count. Rendered output should stay unchanged for looping and non-looping samples, including a sample offset at or past the played end, which must still stop the voice.